When a long pitch contour is viewed whole, its vertices sit closer together than their 5×5 marks are wide. The unselected neighbours drawn after a selected vertex cover it, so a selection can look partly or wholly unselected. Selected vertices and knots should always show whole in their selected colour, however dense the contour is.

Today DrawContour draws every vertex in ContourVertices in order, choosing colour 224 or palGrid for each. It then draws the interior knots 1..K-2 the same way, in 165 or palWindowText. Each mark is a 5×5 square around the point. When points lie a column or two apart, every later square paints over part of the earlier ones near it. A selected vertex followed by unselected neighbours ends up mostly in grid colour. The fault is draw order, not hit-testing. I considered drawing selected marks smaller or outlined, but the simple cure is two passes. The first pass draws everything unselected, vertices then knots. The second draws everything selected, vertices then knots. The knot bounds and colours stay exactly as they are.

With this order, a selected vertex can still be covered by a selected knot nearby. That is acceptable, since both show as selected. The frame graph's DrawData has the same pattern, so I'll check it and give it the same two-pass order. A test should take a contour of well over 400 vertices where neighbours are under 5 pixels apart. It should select a run of adjacent vertices plus one far away, repaint, and check that every pixel of each selected 5×5 square is colour 224 on the back surface.